Posting or cancelling an edit in a large grid is slow. Every settled edit makes the grid treat the whole dataset as changed. All rows get redrawn and re-measured, and each footer total is recomputed by walking every row, so on 100 000 rows each keystroke-level edit costs as much as the whole column. The footers and the view should update only for the row that actually changed.

Today, when the current record leaves edit or insert state, the dataset notifies links through dataSetChanged. In DataSetRows that marks the clone stale and emits rowsReset. BandedModel then drops every footer and emits dataChanged over rows 0..n-1, which makes the view measure every row. onRowChanged also drops all summaries on each field edit. I want a separate recordSettled link notification. Its default falls back to dataSetChanged, so followers that cannot use the difference keep redrawing everything. DataSetRows overrides it to emit rowsReset while a flag says only the current row settled. It also records m_editedRow in editingChanged when editing starts, so settledRows can report the span between where the row was edited and where it now stands. A post may move the row in the order, and the rows between shift.

The footer needs the committed value apart from the pending one. So I split storedValue into a postedValue that skips the edit buffer, and storedValue falls through to it. Tests should cover a sum footer staying correct across edit, post and cancel. They should cover a posted row that moves, and a settle that reports a range not covering every row.